The single-process test programs each carry their own copies of the memory-measuring helpers: resident-set size, heap in use, and the sanitizer and glibc detection that goes with them. The copies can drift apart. These should live once in the shared test support header, so that every test measures memory growth the same way and new tests can reuse it.

The shared support header holds helpers such as `temp_files()` in the `single_test` namespace. The load test still has its own `vm_rss_kib()`, `heap_in_use()` and `temp_files()`, plus its own `HAVE_MALLINFO2` and `UNDER_ASAN` detection. The other test copies the same two memory helpers and the same detection, and guards the helpers with `#ifndef UNDER_ASAN`. I will move `vm_rss_kib()` (reads VmRSS from /proc/self/status, returns -1 if absent) and `heap_in_use()` (mallinfo2's uordblks on glibc 2.33 or newer, else 0) into the header as inline functions. The header will also include `<fstream>` and gain the `<malloc.h>` and macro detection, with the explanation of why RSS means nothing under ASan.

The detection macros have to live in the header because the callers still test `UNDER_ASAN` to skip their growth checks. The helpers themselves stay unguarded. They are harmless under ASan, and the callers decide whether to use them. Each test then pulls the helpers in with using-declarations instead of defining them, and drops its now-unused includes. The load test also reports leftover /tmp files through a shared `single_test::left_behind(before)`. That helper lives outside this section and needs a look: its declaration and behaviour must match the load test's old in-place retry. A check should confirm that both tests build and pass with and without ASan, and that the RSS and heap thresholds still catch growth.